The board utilities, such as the serial-port mode switcher, ignore their command-line arguments. Running one with something like a help request drops straight into the interactive COM-port prompt. Each program should say what it does and exit cleanly when asked on the command line, and only start its menu otherwise.

Right now this program's main takes no arguments. It goes straight to AskFirstComPort, then on to the menu of SelectUarts1And2 and SelectUarts3And4. A user who just wants to know what it does, or who scripts around it, always ends up at an interactive prompt. The LED, pin-drive and pin-I/O programs behave the same way. I will change all of them together so they agree. Each gets a short name and a one-line description, plus an early check of argc/argv that can end the program with a status before the prompt starts.

I am putting the argument handling in one shared helper instead of parsing argv in each main. That keeps the wording and exit codes consistent across the programs. It also means arguments that get echoed go through the shared terminal-escaping writer. When no arguments are given, the program must fall through unchanged to the prompt. The tests should check that the escaping writer's output, written in pieces, matches EscapeForTerminal run over the whole argument, including split multibyte and C1 sequences.